Writing a record past the current end of a record file silently grows the file and fills the skipped records with zeros. If a damaged index supplies a huge record number, one write can add gigabytes to the file. A write should never extend the file beyond the records it actually writes. An out-of-range record number should be refused with the bad-record-number error.

Today RecordFile::writeAt checks that the file is writable and notes byteSize(), then writes at whatever offset the record number gives. Writing record 3 into a file holding one record leaves record 2 as a zero-filled gap. The test currently relies on exactly that. I want writeAt to raise ErrBadRecordNumber when the offset lies beyond the current size. Writing at the end is still allowed, so appending the next record and overwriting existing records keep working. Putting the check in writeAt rather than at each caller covers every path that takes a record number from a damaged file.

The test needs to say this directly. It writes record 1, expects writing record 3 to fail with ErrBadRecordNumber, then writes a short record 2. The count should be 2. Record 2 reads back padded with 33 zeros and record 1 stays all 'a'. Reading record 3 must fail past the end and leave rec zero-filled. Callers that blank lines of removed markers should skip records whose lines fall outside the set instead of depending on this error.